When a sample slot import refuses a WAV or AIFF file, the user only sees the generic "supports only pcm (no compression) formats" message. It does not say what is wrong with that particular file. It could be floating point, A-law or mu-law, AIFF-C, an extensible WAV with a non-PCM sub-format, a missing or short format chunk, a missing data chunk, or a bad channel count, bit depth or sample rate. The refusal should add one plain sentence with the specific reason, including detail such as the WAV format tag where it helps. The reader should also be able to check audio bytes that are already in memory.

The reader classifies a file when it is constructed and answers two questions, isKnownFormat and isPcm. Nothing records why a file fails. isPcm is false for a float WAV, for an AIFF-C, and for a WAV with no "fmt " chunk, and all three look the same to the caller. In the implementation, usableFormat folds channels, bit depth and sample rate into a single bool, so even that check cannot say which of the three failed. This is why the import can only show the fixed "supports only pcm (no compression) formats" text.

I want a separate reason that the import does not branch on. That means an enum, AudioError, held alongside the existing flags rather than replacing them. isKnownFormat and isPcm already decide what the import does, for example taking unknown files raw, and I don't want to disturb that. The enum is ordered on purpose. The early kinds describe what the file is (or CannotOpen). From NoFmt onward, the kinds mean readSample will yield nothing. The user-facing text is produced by audioErrorText: one sentence per kind, with an optional detail in parentheses before the full stop. A WAV with format tag 2 then reads "Its samples are not uncompressed PCM (format tag 0x0002)." The reader keeps the kind and the detail string and exposes errorMessage(). The sentences sit in a table checked with coversInOrder, so adding a kind without a sentence fails at compile time.

The diagnosis works from the headers only. usableFormat becomes usability, which returns NoChannels, BadBitDepth (0 or above 32) or BadSampleRate. Format tags 3, 6 and 7 get named constants so float, A-law and mu-law have their own kinds, and any other tag falls into OtherWavEncoding. AIFC gets its own form-type constant. readFmt/readComm and findData/findSsnd return the specific failure instead of a bool. A data chunk that holds no bytes is NoSamples. For AIFF-C the compression type (such as "ulaw") goes into the detail. fourCc drops any identifier that isn't printable, so junk bytes never reach a message box.

Some edge cases need exact answers. An unknown file, whether empty, text, or a RIFF of another type such as "AVI ", is NotWavOrAiff. That is not really a refusal, because the import takes those bytes raw. A short FORM header counts as a known container but is OtherForm. A missing path is CannotOpen and keeps its own caption. A WAV without "fmt " is known, not PCM, and NoFmt.

The in-memory constructor takes a span of bytes that must outlive the reader. It lets tests and callers holding bytes get the same diagnosis as the path constructor. To avoid duplicating logic, classification and diagnosis should go through one classify()/diagnose() path shared by both constructors. Whether the Ktifstream base can read from a span still needs a look.

Tests should pin every row of the classification table to its error and check that the path and in-memory constructors agree. They should check CannotOpen for a missing file and that messages carry their detail. On the editor side, the refusal text becomes the old sentence, a newline, then the reason. A compressed WAV must show the 0x0002 tag, AIFC must say it is AIFF-C, and a missing file keeps the application caption with the path.